The game rules object should not be reading level files. Today it holds the path of the open level, reads files on start, choose and restart, and reads the word from disk again at every spelling check. That ties the board rules to the file system, so tools that search positions or drive the rules directly have to go through files. File handling belongs with the session that puts levels in play. The rules should work only from level values and from the word they are handed. The player must see no change: choosing, restarting and a check after a save over the level behave as now.

At the moment GameState owns levelPath_ and a private Open that calls level::ReadLevel, stores the path and calls LoadLevel. Start, ChooseLevel and Restart all go through Open and return a LoadProblem. CheckSpelling reads the word again with level::ReadWord from levelPath_ and falls back to loadedWord_ when the read fails. Session then asks state_.levelPath() and hasLevelFile() to decide about restarting, continuing and beginning a try. So the rules object quietly knows about files, and the session has to reach into it for the path.

I want GameState to keep only LoadLevel, which fills the board from a level::Level value, and to take the stored word as a parameter: CheckSpelling(std::string_view stored). The session takes over the path and its own Open, which reads, remembers the path and calls LoadLevel. Reviving the man was a side effect buried inside ChooseLevel and Restart, so I expose it as Revive(). I considered leaving a thin Open on GameState behind an interface instead. But then the rules would still hold a path, and the snapshot-driven tools would carry it along for nothing, so moving it out entirely is cleaner.

The edge cases are the existing rules, and they must survive the move. Choose revives the man even when the dialog is cancelled or the file is refused. Restart revives only when the reopen succeeds, so a crushed man stays crushed when the file no longer reads. In both cases a refused file leaves the level, path, word and banners untouched. That works because Open returns before it sets levelPath_ or loads anything. LoadLevel itself does not revive, and the header comment should say so. For the check, the session reads the whole level afresh. If the read fails it passes state_.word(), which should give the same fallback as before, though I need to confirm that word() returns loadedWord_. ReadWord drops out of this file, and the <variant> include goes with it. CloseLevelFile disappears, so whatever the window did on closing now has to reset the session's path instead; that call site still needs a look.

Tests should pin these down. A cancelled Choose revives the man. A Restart of an unreadable file keeps him dead and keeps the board as it was. A save that changes the word on disk changes the outcome of the next check. A file made unreadable after loading still checks against the loaded word. canRestart follows the session's path. GameState tests that used Start should now build a level value and call LoadLevel.